When another program writes the open shader file, Morvane does not notice, so the editor and the picture keep the stale text until the user presses Reload. The app should follow changes on disk. With no unsaved edits, it should take the new text. Otherwise, and when the file vanishes or cannot be read, it should keep the editor's text and tell the user what happened and what Reload and Save will do.

This header declares the functions that build the notice texts shown in the settings dialog, such as ChannelNotUsedNotice, ShadingLanguageTooOldNotice and the restart notice. Following the file on disk needs five new messages. One says the file was reloaded. One says it changed under unsaved edits, which were kept, and explains that Reload takes the file's text while Save writes the editor's text over it. One says the file was deleted or moved and Save writes it back. One says it changed but could not be read, carrying the system's reason. One says changes cannot be followed, with a one-sentence reason, so Reload must take them. I keep them here with the other notices so the wording lives in one place. The logic code and the file watcher only pick which message to show.

Each message takes the path and shows only the file name, as the existing notices do. The reason text has its trailing line end stripped before it is appended. Elsewhere, Logic::Update needs to act on the follower's verdict. Reloading a changed file goes through ReloadPixelShader and stacks the reloaded notice with BelowNotice. After a save, the follower must learn that the written text is known, so our own write is not reported as an outside change. A test should pin each message's text and the file-name-only display, and check that a reason ending in a line break is trimmed.